The list report carries private copies of rules that other parts of the program need too. It decides itself which rows a report takes (the selected ones, or every row when none is selected) and how an amount becomes a bare whole-yen number for a spreadsheet. The model likewise sums each period's totals inline. These rules should live in one place each, so that everything that uses them agrees with the grid, and the report's output should stay the same.

Right now `ReportCell::plain()` takes `formatAmountText`, strips the yen sign and commas, and falls back to "0" when nothing is left, since zero is written as "\" alone. That ties its rounding to the display's rounding, which is correct, but the rule is stuck in the report. I'll move it next to `formatAmountText` in the amount code and document the cases "3500", "-20" and "0", so any caller gets the same rounding. `makeListReport` scans for any selected row and then filters. The model already answers `hasSelection()`, so the model should hand out the rows a report takes, in grid order, and the report should simply iterate them. The selected-total row stays conditional on `hasSelection()`.

In the same spirit, `totalsOf` sums each period inline, using its own zero-text check and its own overflow and skip logic. I'll pull that into a shared period-total helper in core. I'll feed it the chosen entries in file order, so the tooltip still names left-out rows as the file has them. Tests should pin down whole-yen output for zero, negative and grouped amounts. They should check that the taken rows are all rows with no selection and only the selected rows otherwise. They should also confirm that totals, overflow and the " *" marking are unchanged.